Grabbing an EQ band point and dragging it only sideways, or just clicking it, changes the band's gain anyway. Converting the pointer position back to dB is lossy and pushes values half a dB away from 0 dB, so the gain jumps and a flat band can lose its 0 dB. A drag with no vertical movement should leave the gain exactly as it was.

Right now DragEQPoint always recomputes gain from the pointer's y. It clamps PosYToDB(plotY, PlotH) to the band dB range and sets BypassShown from it. It then marks the band changed when the frequency moved, when db differs from trunc(oldDB), or when plotY <= 0, and writes BandGain[i] from db * GainWordsPerDB + FlatGainWord. PosYToDB is not an exact inverse of the forward mapping and never returns exactly 0 dB off-axis. So a purely horizontal drag in the non-GEQ case, or even a press without motion, can rewrite the gain to a slightly different word.

I want to remember the pointer's y at press time, set in SetDragOffset next to DragOffsetX/Y, and store it in a new member DragPressY. In DragEQPoint, the gain path (BypassShown, the dB comparison, the new gain word) runs only when y differs from the press y. Otherwise the gain stays at BandGain[i] and a frequency change alone can still mark the band changed. I compare raw y rather than trying to make the dB round-trip exact, because rounding through PosYToDB can't restore the stored word reliably. Edge cases: returning to the exact press y mid-drag after moving away keeps the current BandGain[i]. BypassShown is untouched when y is unchanged. A test should press a band point, drag horizontally only, and check that BandGain is bit-identical, including at 0 dB. It should also check that vertical motion still updates the gain.